Saving a document is slower than it should be on large parts because of the namespace well-formedness check, which runs over every part we write. For each element it does several hash-map lookups per prefix, rescans names for colons more than once, and sorts the attribute list even when there is one attribute or none. The check should give exactly the same verdicts and fault messages as today but cost much less per node. Revision handling should also stop redeclaring namespaces on the root when nothing below the root declares any.

NamespaceFault walks the tree through WalkTree with two lambdas. The enter lambda pushes a scope start and calls check. check first records each declaration in the bound map, which maps a prefix to its stack of bindings, and in declaredOrder. Then it validates the element name and looks up its prefix. Finally it builds a list of attributes keyed by (namespace, local name), sorts it and looks for a duplicate. The leave lambda pops whatever that element declared. Every prefixed name costs an unordered_map lookup. isQualifiedName runs find twice, and the caller then finds the colon a third time to split the name. The sort runs for every element, and each visit asks pugixml for the node type and passes through a std::function-style callback.

I will turn the lambdas into a small class, NamespaceCheck, that holds the bindings, the declared prefixes, the open scopes and a reusable names vector as members. I will walk the tree by hand with first_child, next_sibling and parent. When I climb back to a node, I close its scope if it is the top of m_scopes. I check name() before type() because text nodes, the commonest non-elements, have an empty name, so the cheaper test rejects them first. A split helper returns validity, prefix and local part in one pass, replacing both isQualifiedName and the later colon searches. Elements without attributes skip declaration handling and duplicate detection entirely. The sort only runs when there are at least two names.

For lookups, nearly every name uses one of a few prefixes, so I keep a small list of recent answers, at most 8, and that includes "unbound" answers. This only stays correct if the list is cleared at every point where a binding changes: on each declaration, and on leaving a scope that declared something. Leaving a scope that declared nothing cannot change any answer, so I leave the cache alone there. I considered a flat per-prefix cache that never resets, but scoped redeclaration makes invalidation the real problem. Clearing a tiny vector is simpler than tracking which prefixes changed.

The results must stay the same. The duplicate-attribute pairs flip to (local, uri), and the message reads twice->first. That is still the local name, so the text does not change. Declarations still go in under kXmlnsUri, and an ordinary attribute can never land in that namespace because declare rejects binding to it. The xml prefix stays pre-bound. Each walk stops when it climbs back to root. I still need to confirm that a non-element root, such as a document node, behaves as it did under WalkTree.

Elsewhere, PartNames will record whether any element below the root declares a namespace and expose it as declaresBelowRoot. ApplyRevisions will then call DeclareOnRoot only in that case, which saves a pass over parts whose declarations all sit on the root.

Tests should pin down the cache. In one, a prefix is rebound on a child and a later sibling must see the outer binding again. In another, a prefix is first found unbound and then declared deeper, and a use there must succeed while a use after that scope closes must fail. They should also cover duplicates that differ only by prefix but share a URI, an element with a single attribute, elements with no attributes, and the exact wording of every existing fault message.